The 3D view links more VTK modules than the render widget does, and nothing checks that these extra modules avoid loading Qt 5 into a process that already runs Qt 6. A mixed Qt 5/Qt 6 process can break or crash, so the view test binary should fail if any Qt 5 library gets loaded.

The view tests already open a real window and save a frame to the temp directory, so by the time a new test runs in the same binary, every shared library the view needs has been mapped. The render widget probably has its own guard of this kind, but the view pulls in further VTK modules such as the interaction widgets. Any of those could have been built against Qt 5, and the build would not catch it. Reading /proc/self/maps is the most direct check. It lists exactly what the dynamic loader brought in, and it needs no inspection of link lines or packages.

I add a ViewModule test that opens the maps file with QFile and asserts that the text contains no "libQt5". Since an empty or wrong map would let that pass, I also expect "libvtkInteractionWidgets" as a sanity check that the view's VTK modules really show up. This test only works on Linux, which is probably fine for this suite. I also need to include QFile.